The program's rough edges hurt people using it by hand. An error can repeat a huge input word in full, and escape or NUL bytes from piped input, a script or `-e` are run or echoed raw. A folder or device given as a script, profile piece or `save-html` target fails obscurely instead of in a sentence. At the prompt, a mistyped control in a dialog should be told and asked again. Ctrl-C should drop only the line being typed. `quit` with an unsaved item should ask, or say what it drops. `quit` then `start` should connect the add-in afresh.

Today the program cuts a long line only where it echoes or names it, through a `Shown` helper that keeps 160 characters and adds the full length. Errors that quote a single word of the line do not go through it: an item name, a key chord, a ribbon control, a dialog control, an expected text. A 256 KiB word comes back whole. The script-file check rejects only a `'\0'`, so an escape sequence in a script, in piped input or in an `-e` argument is run and echoed to the terminal as it stands. I want one rule for every place input is repeated: cut long words, show control characters escaped (`\x1b`), and refuse piped or file input that is not text before it runs or is echoed. Refusing stays with piped and file input. An `-e` argument is still run, and its control characters are only shown escaped. So the cutting has to live where words are quoted, not only at the echo. The 160-character `Shown` probably moves to a shared place the session can use as well.

Paths are the second gap. A script argument is opened with `std::ifstream`, and for a folder or `/dev/zero` that either throws while reading or reads forever. I will check the path's type first and say "is a folder, not a script file" or "is a device, not …". A fifo still counts as a script, since `<(...)` is a real use. Reading goes inside a try so a stream exception becomes a message. The same check applies to `--profile` and to the three files kept in it: `store.sqlite`, `registry.hive` and `lock`. That check has to fail before anything starts, so the output has no `[outlook]` line. `save-html` at a folder should say to give a file's name.

At the prompt the program should forgive. A click on a control the dialog lacks should say the dialog is still open and show it again, rather than cancel it. Ctrl-C while typing should drop the line. I will model that as a `host::Interrupted` thrown from `readEdited` and caught by the prompt loop, so the program goes on. When the input ends with an item open and unsaved, no one is left to answer a box. The session then has to stop asking and behave as in a script: Outlook closes and reports "closed without saving" before "Outlook has ended". A typed `quit` should show the save question, where Cancel keeps Outlook running and Yes files the draft.

`quit` followed by `start` must be a new Outlook rather than the old objects carried on. I need `Session::Host()` to reach the add-in's connection side and check its calls. After the first quit the calls are OnConnection, OnStartupComplete, OnBeginShutdown, OnDisconnection. After the second start there is a new host with only the first two, `g_oApp` points at the new application, and the templates folder is found again from the registry without a question.

In the tests, `RunEdited` must move above the first test that uses it and learn to throw `Interrupted` on `"\x03"`. The new tests should pin these things. The output stays bounded for each long-word error. A piped escape line gives code 2 with "the input is not text (line 2", and a preceding `help` is echoed exactly once. No ESC or NUL byte survives anywhere. The dialog re-show is visible as two `txtFolder = ` lines. Only one Ctrl-C hint is printed. The profile and folder messages name the exact path. The weak pointers to the first application and namespace expire after the restart. The benchmarks also repeat a long first-start sequence, which I can fold into a shared helper.